The general bit-reversal permutation and its conjugating twin run only a 128-bit path, even on CPUs with AVX2 where wider moves could cut memory operations for small, cache-resident transforms. Add an AVX2 path chosen at run time where it is faster, keeping results bit-identical to today's.

Today fft_bitreverse and fft_bitreverse_conj are plain entry points over a bitreverse<conj> template that moves one point at a time in 128-bit units. It computes its block shape with a local shape() helper. I want an AVX2 version next to it, so the current bodies become fft_bitreverse_sse2 and fft_bitreverse_conj_sse2. Their prototypes go in this variants header beside the other sse2 and avx2 kernels. The avx2 pair goes under FFT_HAVE_AVX2_PATH. The shape helper moves into a shared header so both variants agree on m and even.

The public functions become dispatchers. Wider moves only pay off while the data sits in the first-level cache; beyond that they measured about twice as slow on Zen 5. So a fixed limit of 8192 doubles plus fft_cpu_has_avx2() decides, instead of always preferring AVX2 the way a plain CPU check would. The test should run every variant, public and specific, against a bit-by-bit reversal at each size. It should check bit-exact output, including -0.0 from conjugating a fixed point, and no damage to the guards around the data or the index table. The AVX2 variants are skipped when the CPU lacks AVX2.